In table view cells, when a wide detail field leaves too little room, the main label gets cut off with an ellipsis right away. The label should first shrink a little to fit, down to a readable floor, and only elide if it still does not fit.

Right now paintEvent sets m_textFont on the painter and draws m_text into textRect, which is the content rect minus detailWidth. Anything wider than that is elided on the right through the painter's font metrics. So a long label beside a wide detail field loses its tail even when a slightly smaller font would show all of it. I want to measure the text's advance in m_textFont first. If it is wider than textRect, I scale a copy of the font's pixel size by width over wanted advance, clamped to a minimum pixel floor. Then I set that font on the painter. Elision still runs afterwards, using the painter's now-smaller metrics, so text that cannot fit even at the floor still gets an ellipsis.

This only works when the font has a pixel size. For point-sized fonts pixelSize() returns -1, so I guard on pixelSize() > 0 and leave those fonts unchanged. Integer division rounds down, so the result errs toward fitting. Scaling by the width ratio is only approximate, because glyph advances don't scale exactly linearly. The elide call covers any leftover overshoot. A test should check that a slightly-too-long label draws in full at a reduced size, that a very long one bottoms out at the floor and elides, and that text which already fits keeps its original size.